The single-document DGI send repeats the per-letter load-and-send logic (credit notes, delivery notes, invoices) that the batch sender already has. I want it to reuse the batch sender's logic, so the two cannot drift apart.

Today envio_documento_dgi branches on the letter itself. For "C" it initialises og.creditos, loads cod and calls Envio_Dgi(true). For "M" it does the same on og.remitos, except that it calls Envio_Dgi() with no argument. For anything else it falls through to og.facturas with inicializar and cargo1. It throws noEsta when nothing loads. EnvioPorLote::envio_clave does the same work but welds loading and sending into one boolean. That means this function cannot tell "not found" apart from "not registered" through it. So I am splitting envio_clave into a load step, returning false when nothing loads, and a post step for the loaded document. envio_clave stays as both steps together. I also want a null check on each shared pointer during loading.

This function then throws noEsta when cod <= 0 or the load fails, and otherwise posts. Like before, it ignores whether the document was registered. I still need to check how the EnvioPorLote called envio is set up here.

One edge case: a letter outside F/D/C/M/G used to be treated as an invoice but now counts as not found. "G" now loads withholding receipts through the callbacks, if they are set. A test should pin down the not-found message for each letter and check that a loaded document is posted.